The start-up comparison between tavrin-hospital and a bare WebKitGTK window reports only two things: time to the start page loaded and the peak PSS of the whole process tree, each judged against a 1.10 ratio. That misses CPU cost and hides whether the program's own UI process is growing, since helper processes dominate the tree total. I want the comparison also to cover CPU used up to load, the peak memory of the program's own process, and how much CPU the start page burns while it sits waiting for a portal that never arrives. The ratio target should tighten to 1.05.

Today `run_once` polls every `kSampleEvery` until the proxy reports the start page's portal check, then keeps sampling memory until `settle` has passed after that, and breaks. Each sample records the tree's memory through `tree_memory`, and the run keeps the sample with the largest tree PSS. `report` compares start-up time and tree PSS medians against `kTarget` of 1.10. Nothing measures CPU, and the root process's own PSS is buried in the tree total.

For CPU I plan to read `/proc/<pid>/stat` for every pid in `process_tree(root)` and sum utime, stime, cutime and cstime, which are fields 14 to 17. The command name in field 2 can contain spaces and parentheses, so I parse from the last ')' and count fields from 3. Including cutime and cstime lets a helper that has exited and been reaped by a process in the tree still count. Dividing by `sysconf(_SC_CLK_TCK)`, falling back to 100 if that fails, gives seconds. One sample at the moment `proxy.hit()` first succeeds gives "CPU to load". Reading the tree directly is simpler than wrapping the launch with external accounting, and it uses the same tree walk as the memory sampling.

For idle CPU, the start page waits indefinitely, so I let it settle for `kIdleAfter` (3 s) after load, take a CPU sample, then take a second one once `kIdleFor` (5 s) has passed. I divide the difference by the real elapsed time instead of the nominal window, because the 50 ms polling means the loop never hits the boundary exactly. The loop now exits only when the idle window is done and `settle` has passed, so the memory peaks cover the longer of the two. The header line describing the memory window has to print that maximum, not just `settle`. Idle CPU is judged in absolute terms against 0.02 CPU seconds per second for the first program only. A ratio against a bare window that is probably close to zero would swing wildly. That this first entry is tavrin is an assumption I still need to confirm against how `programs` is built.

The UI peak is the largest PSS seen for the root pid across all samples, tracked separately from the tree's peak sample, since the root's maximum need not fall in the same sample as the tree's. `Run` gains three fields, so I switch its initialisation to `Run{}` instead of the positional list. I insert the new metrics right after tree PSS in `kMetrics`, so `ratios[2]` and `ratios[3]` line up with the new target lines and `kMetrics[4]` is idle CPU. USS and RSS move down the table. I need to check that nothing else indexes `kMetrics` by position. The per-run table and its header gain three columns, and the "process PSS" target line is renamed "tree PSS" to say what it actually measures.

Edge cases. If the program never loads, the loop still breaks at `kStartLimit`, and the CPU and idle fields stay zero. The existing `waitpid` check on the main process is unchanged, so if the program exits during the idle window the idle figure stays zero. I should keep that in mind when reading results. Clock ticks limit the CPU figures to tick resolution, which is coarse against a 5 s window but adequate for a 0.02 goal.

This is a benchmark, not a unit-tested path. I will check it by running it and confirming three things: the new columns are plausible and consistent between runs, the bare window's idle CPU is near zero, and the ratio lines match the medians of the right metrics.